Several CLI test files each define their own small result struct and helper that call the command runner with string streams and collect the exit code, stdout and stderr. The report tests call it Result with an `exit` field, the checksum tests call it Outcome, and the image command tests call it CliRun. That is the same few lines copied three times with different names. I want one shared test helper for running the kelvor CLI and capturing its output, used by all these suites, so the tests read the same way. Test behaviour must not change.

Right now the report command tests declare a local Result struct with an int `exit` and two strings, `out` and `err`. The `report` helper puts "report" at the front of the argument vector, makes two ostringstreams, calls `run(args, out, err)` and packs the code and both strings into the struct. The checksum tests do the same thing through a struct named Outcome. The image command tests do it with their own CliRun and `kelvorRun`. The shape is identical in all three, and only the names differ.

A shared support header already exists for fixtures. I'll add a matching header, support/cli_run.h, that provides `test::CliRun` with fields `code`, `out` and `err`, plus `test::runKelvor` that takes the argument vector and returns one. I'm standardising on `code` rather than `exit` because two of the three suites already use `code`. It also reads better than a field that shares its name with the C library function. The cost is that every `r.exit` in the report tests becomes `r.code`. That touches the human output, JSON, start state, transfer image and usage error tests, and it's a mechanical rename.

I'm keeping the per-command wrappers such as `report` and `checksum` rather than calling `runKelvor` directly from every test. Each wrapper still inserts its subcommand name first and then forwards to `runKelvor`. That keeps the test bodies short and the subcommand stated once per file. In the image command tests I'll bring in `test::CliRun` with a using-declaration. I'll also bind `kelvorRun` to `test::runKelvor` so that file's many call sites stay as they are.

The helper has to take its vector by value, or by const reference and copy it. The wrappers pass their locally modified `args`, and `cli::run`'s exact signature needs a quick check so the forwarding compiles without surprises. The local structs are gone, so the `<sstream>` includes in these test files may become unused. I'll leave them unless they clearly are, since tidying includes is not the point here.

The report tests must still pin down exactly what they did before. The human output test still expects exit code 0, empty stderr and one line per message. The JSON test still expects effects in order. The start-state test still expects the effects of options like `--progress-by-report`, `--hw-version` and `--freq` to show up in the JSON. The transfer test still expects code 1 with "larger than 65536 bytes" for a 65537-byte image and "cannot read transfer image" for a missing file. The usage table still expects `kExitUsage`, empty stdout and the "usage: kelvor report" text. None of these expectations change, only the field they read. The test build also has to compile and link the new support header into each affected test target.

Other work is landing alongside this. A charger-chip decode of a missing file now returns 1 instead of 0, and the decoder slots are renamed to `fuseSlots`. Those belong to their own changes and I won't fold their reasoning in here. For this file the point is only that the capture helper is shared and the report tests keep asserting the same codes and text.